The online window test is hard to scan. Its header and per-test comments retell at length what the steps already say, namely the whole list of buttons, the order of chat lines and the hand-over count. Some single-line comments just narrate the next call. The other test files for online play and meeting are being tightened to the same shorter style, and this one should match. The aim is the same checks, step for step, with fewer and tighter comments and clearer visual breaks between the phases of each test. What the test verifies must not change.

The test drives two full windows over a real TCP connection on 127.0.0.1. The file opens with a three-line comment that lists ONLINE, HOST GAME, JOIN GAME, SET, chat, hand-overs, restarts, waiting messages and DISCONNECT. The comment above aRestartCrossingAHandOver takes four lines to say much the same as the assertions that follow it, including "counts from 1 of 8". Inside the test, a comment explains that player 1 opens a deck, draws five and ends its turn. That sits right above a constant whose value spells out exactly those clicks. Another comment says the update and synch timers only get a shorter interval, and it is followed by two separate start calls.

None of this is wrong, but it is noise, and it ages badly. The "1 of 8" wording already has to agree with an assertion that waits for "8 of 8". I want the header to say only that two complete windows play online over real TCP. The test comment should keep the three facts that matter: chat waits behind the open question, the old game's parts land nowhere, and player 2 gets the turn on the next hand-over, followed by DISCONNECT. The narrating comment over firstTurn can go, because the string says it. The comment about the chat log order can move onto the line that reads the log, as a trailing note.

For the two timer starts I join them with the comma operator on one line and add a short "only faster" note. The comma operator evaluates left to right, so tmrUpdate still starts before tmrSynch, exactly as before. Both still get an interval of 20. There is no return value to worry about, since each start call is used only for its side effect. I considered a small helper that speeds up both timers. The meeting test does the same pair, though, and a helper would be a new name for two calls, so one line with a note keeps the two files alike. I also add blank lines in two places. One is between clicking btnHost and the wait for the chat box to switch on, which marks where connecting ends. The other is inside the per-window disconnect loop, after the check that tmrWait is active and before it is hurried.

The edge to guard is meaning. Every QTRY_COMPARE, QCOMPARE and ACT must keep its arguments and its order. That includes the timer pokes: tmrConnect->start(1) and wait->start(1), with their notes about what a tick does. The comment on the empty name box stays as well, because it explains an assertion that would otherwise look odd. Because I only touch comments and whitespace, apart from the merged timer line, the compiled behaviour should be the same.

No new test is needed. The check is that this test and the neighbouring meeting and in-memory tests still build and pass unchanged. The meeting window test and the in-memory socket header get the same tightening at the same time, so the three files read alike.